The station's small commands give the caller no result. The ID radios, the code-security radios and the rolling-code dialog return nothing, and OnClose returns only a bool. A front end or test can't tell whether a command was applied or ignored during a run, whether the rolling-code dialog saved, or whether a refused close will still happen once the run ends.

Right now OnIspDeviceRadio, OnCustomerRadio and SetRollingCodeCommand return void and silently return early when state_.Busy. OnCodeSecurityRadio just sets the level. The view's EditRollingCode discards the dialog's exec result. OnClose gives false both when the operator agreed to quit after the run and when they declined, so tests can only check CloseRequests afterwards. I'll add three small enums in the header beside RunEndOutcome. ControlCommand covers the radios. RollingCodeEdit distinguishes Saved, Cancelled and IgnoredWhileBusy. CloseOutcome distinguishes Closes, ClosesWhenRunEnds and StaysOpen. This beats piling on bools because each value names a distinct case.

EditRollingCode has to return bool, which means changing the Qt window and the fake view. That change should compare exec() against QDialog::Accepted. MainWindow::closeEvent should treat anything other than Closes as ignore. OnCodeSecurityRadio always answers Applied, since its radios are disabled during a run. Tests should pin down several things: both close answers during a run, then Closes after it; Saved versus Cancelled from the view; and IgnoredWhileBusy for the radios and the dialog mid-run, with the VID box unchanged and no dialog opened.